The stepped-rate worksheet test ties each good call to one bad call under a single label that only describes the good call. When a bad call fails, the message names the wrong case, such as "FStepC annually in advance" for a DayCount below 0. The pairing also forces equal numbers of passing and failing calls. The same run-and-compare loop is probably repeated in other worksheet-function tests. I want each good and each bad call listed and labelled on its own, and the checking kept in one shared place, with the same coverage and the same error texts.

Right now the file defines a Call struct with five strings: a label, a good expression, its expected value as text, a bad expression, and the full error text. The single test loops over the array. For each entry it runs "eval" on the good expression, expects status 0 and output equal to the value plus a newline. It then runs "--trace eval" on the bad expression, expects "#NUM!\n" on stdout, and expects the error text somewhere in stderr. Every failure message starts with c.label, and that label only ever describes the good call.

The trouble is the pairing. "FStepGrow, 1000 grown 10% a year…" is the label for a call whose bad half omits Finish. "TStepC annually in arrears" labels a CashBasis of 13.5. If one of those bad expectations breaks, the report points at the wrong scenario. Nothing links the two halves of an entry except their position in the array. Adding a second bad case for FStep, or a good case with no matching failure, would mean a fake partner or a second struct.

I want to split the table into two arrays, goodCalls and badCalls. Each has its own element type. GoodCall carries a label, an expression and a numeric value. BadCall carries a label, an expression and the full text, and each bad call gets a label that says what is wrong with it: "FStep, DayCount above 99", "FStepC, DayCount below 0", "FStepGrow, Finish omitted", and so on. The loop body moves into a fixture, WorksheetCalls, as expectValues and expectFailures. I could keep a local loop and only split the arrays. But this run-good, run-bad-with-trace pattern probably appears in other worksheet tests, and one header keeps the "#NUM!" and trace conventions in one place. The expressions, values and error strings themselves do not change.

Moving the expected value from a string to a number is the detail to check. The old check compared stdout to "3600\n" exactly. With 3600, 1200, 3310 and 1000 as numbers, expectValues must either format them the way the program prints integers or parse stdout and compare numerically. I need to look at the helper and make sure it does not quietly accept a different printed form, such as "3600.0", that the old string check would have caught. The status-0 check and the stderr shown on failure should carry over. The same goes for the bad side: stdout exactly "#NUM!\n", the full text found as a substring of the trace, and the trace printed when it is missing.

The include changes from corvalle_program.h to worksheet_calls.h. The next test, ABadDayCountIsRefusedBeforeTheRoutineRuns, still uses the CorvalleProgram fixture, so the new header has to keep CorvalleProgram and its run and Outcome visible. Probably WorksheetCalls derives from CorvalleProgram, but I need to confirm that before relying on it. The helpers also have to take a plain C array of any length, since there are six bad calls and six good calls here and other files may differ.

The test should still pin down every good value, including the calls with omitted optional arguments such as TStepC's empty DayCount slot. It should also pin down every full error text: LIB16 and LIB17 for DayCount, INP10 for a missing Finish, LIB17 from Grow for GrowthRates, LIB18 "Bad Base", and LIB10 for CashBasis. The only change in behaviour is that each failure now names the case that actually failed.